Subtitle files in single-byte "ANSI" code pages decode slowly. Every line goes through the code-page table one byte at a time, even though nearly all of the text is plain ASCII and comes out unchanged. UTF-8 files already get vectorised copying of ASCII runs through Qt's decoder, so table-encoded files lag behind on large subtitles. The goal is for table-decoded lines to come out as fast as the UTF-8 path on mostly-ASCII text. The result must stay exactly the same, including for any code page that remaps bytes below 0x80.

Today, when `DecodeSubtitleLines` picks a single-byte code page, it stores the 256-entry table in `table_`. `LineList::DecodeLine` then resizes `line_` and writes `d[i] = table_[s[i]]` for every byte. That is one indexed load per character. For mostly-ASCII subtitle text the table lookup is pure overhead, because an ANSI page maps bytes 0x00–0x7F to themselves.

I can't assume that mapping for every table, so I check it once when the table is adopted. I set a flag on `LineList` that is true only if `table.table[b] == b` for every b below 0x80. That means a new `asciiAsIs_` member next to `table_`. When the flag holds and SSE2 is available, I load 16 bytes at a time. If `_mm_movemask_epi8` is zero, no byte has its high bit set, so I widen the block straight to UTF-16 by unpacking against zero into the low and high halves. If any high bit is set, I run that block of 16 through the table and carry on. Whatever remains after the last full block, plus the whole line when the flag is false or SSE2 is absent, goes through the existing scalar loop. I prefer this to handing the bytes to a QStringDecoder, because the table is already ours and the fast path then stays exact.

A test should decode the same bytes with and without the fast path and compare results. It should cover lines shorter than 16 bytes, lengths just over a multiple of 16, and high bytes in the first, middle and last block. It should also cover a table that remaps an ASCII byte, to show the flag turns the fast path off.